The settings dialog's pages are long, hand-written runs of layout code. Each control is created, named, labelled, placed in a form and bound to its till or shop setting in separate steps, with the local and global cases written twice. That makes pages hard to read and easy to get wrong: a control can be placed but never bound, or bound with the wrong conversion. The conversion rules and the report-group record also live inside the dialog, so nothing else can reuse them. I want each page described compactly, one entry per row, with loading, saving and Apply enabling behaving exactly as they do today.

Today the dialog keeps a TConversion enum nested in its class, two Bind overloads (one for TVelaLocalItem, one for TVelaGlobalItem) that both end in ConnectChange, and private helpers FillControl, StoreControl and ControlValue that turn a control into or out of a TSysDataItem. Every page builder, such as BuildInvoicingPage and BuildStorePage, creates each widget, names it, adds it to a QFormLayout with its caption and then calls Bind. The row layout and the binding are two separate hand-kept lists that must agree. The global Bind also lives in the same source file as the page code that uses it.

The root problem is that a row's caption, widget, item and conversion are one fact written in four places. I want a row description that carries all of them, and a single RowPage(name, rows) that builds the page and binds each bound row. For that, the conversion enum has to move out of the dialog into a shared settingsui header. I keep TConversion as an alias so existing code still compiles. Bind collapses into one overload taking a settingsui::TItem that can hold either a local or a global item. The row builder lives outside the class, so it needs a way to call back into the dialog. I store that as m_bind, set in the constructor to a lambda that forwards to Bind. I am not making the builder a friend or passing the dialog around, because that would tie the row code to this one window.

I considered keeping the two typed Bind overloads and having rows pick one. That would keep the local/global split in every caller, which is exactly the duplication I want gone. FillControl, StoreControl and ControlValue go with the enum into the shared code. That way the conversion rules, such as Index7 giving 127 with no selection, PrinterName keeping a name this machine lacks, and Colour keeping the top bit, sit next to the enum that names them. LoadBinding and SaveBinding stay on the dialog because they know about the settings object.

Some other pieces move as well. TReportGroups becomes an alias of a shared TReportGroup record. The raw m_qryTills query becomes a TTills object that gets the connection through SetAdoConnection, so the "Selected Till" bar reads tills through the same class as other code. The lblDefaultDeliveryChrg member goes away because the store page is built from rows. However, the delivery charge was deliberately hidden but still saved, so the row form must still bind numDefaultDeliveryChrg while keeping it out of sight. I need to confirm that. UpdateNomadEnabling is dropped from the declarations. Whatever enabling it did has to come from somewhere else now, and I still need to look at where. The header needs QFormLayout forward-declared, and the page sources lose includes they no longer use.

Edge cases. The page object names (tsInvoicing, tsStore and so on) and the control object names must survive, since other code may look widgets up by name. Controls that remain public members, such as currNewCustomers or numVatRate, must still be assigned when their rows are built, or those pointers stay null. Change signals must still enable Apply exactly once per edit.

A test should build the dialog and check that every formerly bound item still loads into and saves from the same control with the same conversion. It should cover a local item and a global item, the hidden delivery charge still being saved, Index7 with no selection writing 127, and the till bar listing the same tills as before.